The inpatient charge audit window closes on Esc when nothing has been typed in it. That check must also cover edits that go only into list cells. A return quantity entered in a cell of 退药框, or a posting line unticked in 医疗框, should keep the window open. This holds for a new accounting and for a stored accounting reopened with 按钮4. Loading a return list, opening a stored accounting, or completing a return with 按钮8 is not typing, so Esc should still close the window after those. Nothing pins this down today. A stray Esc must not throw away a half-entered return or the user's tick choices.

The charge audit tests already build postings with PostedLine and AccountAll. They read the database with Value, press buttons with Click, and read lists with List and ColumnOf. The answers to the quantity prompt and the stored-accounting picker come from the fixture's quantity_ and pick_. None of these tests presses Esc. The general rule lives in the business window tests, in EscClosesOnlyAWindowWithNothingTypedInIt. That test only covers ordinary controls. The audit window is different: its edits land in list cells through double clicks and tick clicks, not in line edits. Those are the edits a "nothing typed" check is most likely to miss. Whether the window itself needs to record these edits, and to forget them after a return, still needs a look at its code. The test should decide that question rather than assume the answer.

I want the test to drive the window the way a user does. That means real mouse events on the list viewport at the visual centre of a cell, not a signal emitted by hand. A double click from the window system arrives as a click, then a press that is also a double click, then a release. I reproduce that whole sequence so that whatever handler the window hangs on it runs as it would in use. The tick is a single click on column 0 of 医疗框 on the second tab. I confirm it took effect with InpatientChargeAuditWindow::isTicked before pressing Esc.

The cases share one setup, so I write a table with three fields: a description, a std::function that does the "before" step, and whether Esc closes. Each row then gets its own fresh window, opened for patient ZY001. I put SCOPED_TRACE around each row so a failure names the case. There are two postings. One is accounted, so a stored accounting exists to reopen, and its pick string is taken from list_sf_zy_hs. The other stays pending, so 医疗框 has a line to untick.

The edge cases are what matter here. Opening a stored accounting loads rows without the user typing, so it must still close on Esc. A quantity typed after opening it must keep the window open. Loading the return list by double-clicking 处方框 fills 退药框, but that is not typing. Entering a quantity and then returning it with 按钮8 completes the work. I check the kReturned message, and after that Esc closes again. So whatever marks the window as edited must be cleared once the return is done, not only on open.

Showing the window and making it active by keyboard is three lines in the business window test. I need those same three lines here, so I move them into the focus-walk support header as ShowActive, next to TypeIntoFocus. The business window test then calls ShowActive as well. Esc is sent with TypeIntoFocus so it goes to whatever control holds the focus, as a real key would.

After each row the test checks window visibility against the expected result. It then hides the window and drains any messages, so the next row starts clean. Inside the helpers, the asserts check that each step took effect, such as one row in 退药框 or "0.5" in the 数量 column. Without them, a case that silently failed to type would pass as "closes", which would be the wrong reason.